When the configured editor cannot be started from the list dialog's edit action, nothing visible happens, so a failed press looks like success. The user should see a short note on the status line saying the editor could not be started and why. The note should stay until their next action.

Today OnEditFile saves the editor path to the profile and then calls LaunchEditor, ignoring its result. LaunchEditor returns 0 for an empty program or a failed StartProgram, but it gives no reason. I'll give LaunchEditor an optional `whyNot` out-parameter, defaulted so other callers keep compiling. It gets "no editor named" for an empty program, and otherwise the reason StartProgram now reports. OnEditFile then writes "Cannot start editor: <path>: <reason>" into IDC_STATUS. A message box would interrupt the user. A brief status text would be overwritten at once by the search timer, which writes each scanned path there, and by FinishSearch, which clears it.

So the note needs a `statusNote` flag that the search timer and FinishSearch respect. The flag should clear on the user's next action. An OnNotify override is the natural place: it clears the flag and the text, then forwards to CDialog::OnNotify. A test should check that the note survives timer ticks and that the next control notification clears it.